The staged copy of a database file is only trustworthy if it matches what the database wrote up to the moment it stopped. Today nothing checks this when the file is copied early, while the database still has it open, and then caught up after the stop. The writes in between can land inside the already-copied range and also grow the file. This should hold whether the caught-up changes go to the target or sit beside the source, and also when the database opens the file without sharing it, where the early copy cannot happen and the whole file must be copied after the stop.

The host file operations already stage a copy in phases. preCopy runs before the stop. Afterwards there are two ways to catch up: finishCopy works against the target, and captureChanges followed by applyChanges records the changes beside the source. verifyCopy checks the result. The existing test, judging by its last check, only compares a staged copy against content that never changed. What matters most is a source that keeps changing between preCopy and the stop, and that is the case left unpinned. I also need to check how preCopy reports that it could not open a source the database holds with no sharing. The expectation I want to fix is an empty path in the returned PreCopy, with finishCopy then copying the whole file.

I'd rather drive the real Win32 behaviour than mock it. The test opens the file with CreateFileW under the chosen share mode, which mimics the database's handle. One sharing value covers both the read/write-shared case and the exclusive case, and a boolean selects which catch-up path runs. Three data rows cover the real combinations: shared then target, shared then beside, and unshared then target. An unshared source combined with the beside path isn't a meaningful case, so that row is left out.

The edge cases to exercise are an overwrite in the middle of a region that was already copied and an append past the old end. I place a 100000-byte write at the 3 MiB mark of a 5 MiB file and another at the end, then close the handle to stand in for the stop. The expected bytes are the original content with that range replaced and the same block appended. The test should assert three things: preCopy's path is empty exactly when sharing is zero, verifyCopy accepts the result, and the staged file's bytes equal the expected content in full. If any of this fails, the catch-up code in the file operations likely needs fixing alongside the test.